The receiver simulator can only play a u-blox receiver on a pseudo-terminal that it announces as a virtual COM port. This makes it useless for testing the monitor's network sources, such as tcp:// or a ser2net-style bridge, unless a real bridge sits in between. I want the simulator to be able to talk over TCP as well. It should either listen on a local port and serve each connecting program in turn, or connect out to a program that is waiting for it. That way network paths can be exercised end to end. The command line should refuse combinations that make no sense, and give a reason.

Today `ParseSimulatorOptions` knows about `--port COMn`, baud, rates, generations, jamming and base mode. All of them assume a pseudo-terminal line. The program announces that line as a virtual port and ends on SIGTERM or when the opener exits. There is no way to put the simulated receiver behind a socket. Tests of the monitor's network sources therefore need ser2net, and those tests skip when it is not installed. I want a socket-backed line built into the simulator itself, so those paths can be covered without a third-party bridge.

I will give the options two mutually exclusive modes. `--tcp PORT` listens on 127.0.0.1 and serves one connection at a time. `--tcp-connect HOST:PORT` dials out and retries every second while no connection stands. Both land in an optional `tcp` member holding host and port strings. Keeping it optional lets the default, the pty, stay untouched, and `EXPECT_FALSE(defaults.tcp)` pins that down. I could have reused the network-source URL syntax (tcp://, tcp-listen://) that the monitor parses, but the simulator is a separate tool with its own flag-style usage. Plain flags keep it consistent with `--port` and `--baud`.

The edge cases are all in parsing. The port must run from 1 to 65535, so 65536 is refused. `--tcp-connect` needs a host and a port. I split on the last colon, so "4001" alone and "host:" both fail, and "[::1]:4002" unwraps to host "::1" and port "4002". The two TCP modes together are refused, and so is `--port` alongside `--tcp`, because announcing a COM name means nothing over a socket. I need a flag recording whether `--port` was actually given, not just compare against the default. The usage text must mention both modes. It must also note that a wrong baud does not garble the line over TCP, and that over TCP the program only ends on Ctrl+C or SIGTERM, since there is no opener to watch.

Apart from the options, the main loop needs the actual socket handling. It must accept, serve until the peer goes away, log the disconnect as "ADDR:PORT disconnected." on stdout, and accept again. Each new connection should start fresh with the banner. I'll need to check how the simulator's line abstraction lets a socket stand in for the pty writer and reader.

For tests, the options test gets the accepted and refused cases above. A program test starts the simulator with `--tcp` on an unused port and connects twice in turn through `LoopbackSocket`. On each connection it sends a `$PUBX,00` poll and reads byte by byte until the `$PUBX,00,` answer appears. It checks that the stream begins with `$GPTXT`, which proves each connection gets its own banner. It then waits for the "127.0.0.1:PORT disconnected." line, and finally confirms that SIGTERM yields exit status 0. Connecting is retried with `WaitFor`, because the listener may not be up yet when the child starts.